Importing text tables handles encodings poorly. Only a UTF-8 byte-order mark is recognised, so files saved as "Unicode" by Windows editors (UTF-16 with a mark) come in garbled. Files without a mark are always read with the encoding picked in the wizard, and that defaults to Windows-1252. The settings-file reader already copes with UTF-16 marks and tells valid UTF-8 from other text. Table imports should recognise the same things, and an automatic choice should be offered. Both readers should make the same decision for the same bytes.

Today the ini reader keeps two private helpers in its anonymous namespace. decodeUtf16 looks for an FF FE or FE FF mark, decodes the rest as UTF-16 LE or BE, and returns a non-null empty string when only the mark is there. It returns null when there is no mark. isValidUtf8 runs a stateless UTF-8 decoder over the bytes and reports whether it hit an error. The IniFile constructor uses them to turn a UTF-16 file into marked UTF-8 and to set m_utf8. The table reader's Decode does its own, weaker version of this: it strips a UTF-8 mark, otherwise follows the chosen encoding, and never looks for UTF-16.

Rather than copy these helpers into the import code, I'm moving them into a shared base/TextCodec unit. The table reader will also need mark detection, a validity check for Auto, and decoding by a chosen encoding, so one shared place keeps the two readers from drifting apart. In this file the change is small. I drop the two local helpers, include base/TextCodec.h, and call TextCodec::decodeUtf16 and TextCodec::isValidUtf8 in their place. The shared versions must keep exactly the same contracts: null when there is no UTF-16 mark, empty but non-null for a file that is only a mark, and an error flag based on the whole buffer. Otherwise the constructor's `!utf16.isNull()` check and the m_bom handling change meaning.

Tests should cover ini files with a UTF-16 LE mark and a UTF-16 BE mark that read back and save as marked UTF-8. They should also cover a file that is only a UTF-16 mark, a Windows-1252 file where m_utf8 comes out false, and plain UTF-8 where it stays true. The Win1252 include here is probably still used elsewhere in the file and needs a look before it is kept.